Several tests write their files straight into the shared temporary directory under names built from the process id. Those names can collide with leftovers or with other runs, and the cleanup only happens if the test reaches its last line. A failing assertion or an early exit leaves the file behind. Each test should get its own private folder that is always cleaned up, however the test ends.

The stepping test builds a path in the temp directory as "ZEFSTEP" plus getpid() plus ".TXT". It runs the program twice, once stepped and once not, and calls std::filesystem::remove at the very end. A pid only names the process, so a stale file from an earlier run with the same pid, or another run, can interfere. If a fatal assertion ends the test early, or anything throws, the remove never runs. Other tests repeat the same pattern by hand (the document tests' TempDir, the big-file robustness test, the NUL-name limits test), so I want one shared RAII scratch folder in a scratch.h helper rather than patching each cleanup.

Here I construct a ScratchFolder named "zef-step" and join "ECRIT.TXT" onto it with operator/. Its destructor removes everything, so the trailing remove goes away. The file name stays upper-case because ASSIGN upper-cases a literal name. The test should still assert that the run output equals the stepped output, and that nothing needs explicit cleanup.